The control-character test for the config service checks errors by calling `.error().text()` directly on each result. If a call ever succeeds by mistake, that dereference misbehaves instead of producing a clear failure, and the message says nothing useful. These assertions should fail cleanly and readably when the result is unexpectedly successful, while still checking the same error text.

In `ControlCharactersInValuesWriteNothing`, each bad value containing a newline, escape, tab, DEL, NUL or carriage return goes through `Service::Set` for a list key, `Set` for an option key, and `SetGlobalFolders`. Each result is checked with `EXPECT_EQ(...error().text(), "设置失败")`. The problem is that the assertion assumes the result holds an error. If validation regresses and a call returns success, `.error()` is called on a success value. Depending on the result type, that probably asserts, throws, or gives garbage, and gtest cannot report a clean expectation failure.

I'll switch these checks to `EXPECT_THAT` with a matcher, `testing::ErrorIs("设置失败")`, which I expect comes from `common/result_matchers.h`. I need to confirm that header exists and that `ErrorIs` first checks that the result holds an error and then compares its text, and I need to add the include. A matcher beats sprinkling `ASSERT_FALSE(r.has_value())` before each line: it keeps every check to one statement, and its failure output describes what it actually got. The `s.checked` and `s.ignored` emptiness checks stay as they are, so the test still confirms that nothing gets written.